The configuration dialog's extra options page covers only chat logging and reconnecting after a server close. A profile has no way to throttle how fast its lines go out, and desktop notifications cannot be turned on or off from the dialog. The page should gain per-profile flood-guard settings (on/off, lines, seconds, characters) and a program-wide notifications switch. All of these should be saved and reloaded. A stored quota value that is missing, not a whole number, or out of range should fall back to its default, so a bad setting never breaks the guard.

Today the extra options group reads and writes only Log Chat and Reconnect After Close under the profile's Options section, and ProfileRecord has no flood settings. I'll give the record a FloodQuota and add keys for Flood Guard, Flood Lines, Flood Seconds and Flood Characters. A separate reader, ReadFloodQuota, can parse the quota on its own. Each count must be a whole number from 1 up to its ceiling (100 lines, 3600 seconds, 1000 characters) or it reads as the default. Zero and text like "x" are the cases to cover. Checking range at read time keeps odd stored values from reaching the guard. The spin boxes can use the same ceilings.

Notifications are program-wide, not per-profile. So the checkbox should read and write ProgramSettings under Options/Notifications, and it should count as on when the key is absent. The app gets a lazily created Notifications object, reset in the destructor before the main window. After saving, its enabled() state must match the checkbox. The app also gets a per-slot FloodGuard. Clearing a slot for a deleted profile must reset that guard, so queued lines don't carry over into the next profile in that slot.

The test writes a profile with Flood Guard=1, Flood Lines=0, Flood Seconds=7 and Flood Characters=x. It checks that the record shows the guard on, with 4 lines, 7 seconds and 40 characters, and that notifications start checked without the key. It then sets lines to 3, unchecks notifications and saves. Lines should now be stored as "3" and show in the record, Notifications should be stored as "0", and the live object should report disabled.